The preset's "modified" mark sticks once any edit happens. If I undo the edit, or turn a knob back to where it was, the preset still shows as modified. The mark should mean that the current sound differs from the preset as it was loaded or saved.

Today isPresetDirty and currentUiState just read the presetDirty atomic. Any edit sets it and only a load, save or clean restore clears it, so an undone change still reads as modified. I'll keep the flag as a cheap "something was edited" hint. When it is set, I'll also compare the live sound against a snapshot taken when the preset is loaded or saved: the raw values, the macro table and the pattern. Values get a small tolerance, because undo returns them through their normalised form. currentUiState has to call isPresetDirty so that a saved state records the real answer.

A state restore needs care. If the state was saved clean, it is the preset's own sound, so I take the snapshot after the pattern is applied. If it was saved modified, the preset's sound is gone. In that case I clear the snapshot under cleanSoundLock, and it stays modified until the next load or save. applyPreset and setPresetIdentity also take the snapshot. Tests should cover an edit undone, a step edited and then cleared back to empty, and a modified restore staying modified.